Several test fixtures repeat the same boilerplate. Each builds a per-test scratch directory under the temp directory and clears it out. Some also list a directory's entries as a sorted, space-joined string. The copies have already drifted apart in small ways. I want one shared way to do both, so that every fixture behaves the same and new tests don't paste the code again.

In the Safety fixture, SetUp builds a path from fs::temp_directory_path(), the "safety-" prefix and the current gtest test name. It removes anything left at that path and then creates the directory. entries() walks dir_ with a directory_iterator, sorts the filenames and joins them with single spaces. The Engine, CliSafety and Installations fixtures open with nearly the same lines. CliSafety has an identical joiner for its "out" folder. Engine compares a sorted vector inline instead. So the same logic lives in three or four places.

I'll move both pieces into a support header next to CaptureStream and FileBytes. One helper takes a prefix and returns a cleared, newly created directory. The other returns the sorted, space-joined names. Each fixture keeps its own prefix, so directory names stay as they are. Fixtures that create subfolders like "generated" or "out" still do that themselves. The Engine check becomes a comparison against "generated logbook.dat". Since the helper creates the directory, the extra create_directories calls can go. The existing tests should keep passing unchanged, and that is the check.